Repeats whose body can match the empty string behave differently from JavaScript. ECMAScript rejects any iteration beyond a quantifier's minimum that consumes nothing, so `(a?)*` on an empty subject leaves group 1 unset. PCRE2 accepts that empty iteration and reports a captured empty string. Back-references after such a repeat can then match differently too. Matches and captures should follow ECMAScript for these repeats, and patterns without them should behave exactly as before. Users must keep seeing the capture count and group numbers of the pattern they wrote, however the engine handles it internally.

Today the translator hands repeats to PCRE2 almost verbatim, and `Pattern::compile` takes the capture count from `PCRE2_INFO_CAPTURECOUNT`. PCRE2 has no construct that means "fail this iteration if it did not advance." My plan is to rewrite only the iterations beyond the minimum, and only when the repeated group can match empty. The new translator works on a syntax tree, which tells me whether a node can match empty. Each such iteration becomes a hidden empty group `()` that records where the iteration starts, then the body, then a numbered callout. The callout `rejectEmptyIteration` compares the hidden group's start with the current position and returns positive to force a backtrack.

ECMAScript allows the mandatory iterations to be empty, so I write the minimum out once in front of the loop. For example, `(?:a?){2,5}` becomes `{2}` followed by a checked `{0,3}`, and `+` becomes one copy followed by a checked `*`. An exact count such as `{3}` has no optional iterations, so it stays plain, and so does any repeat whose body cannot be empty. A quantified empty class can only succeed with zero iterations, so `[]?`, `[]*` and `[]{0,2}` become `(?:)`. `[]+` must still fail and stays as it is.

Writing a group twice shifts PCRE2's numbering. Each user group therefore needs the list of its PCRE2 numbers (`groupCopies`), and each callout number indexes `emptyIterationGroups`. A back-reference must refer to whichever copy was set last, so it becomes a conditional that tries the later copy first. `Pattern` must store the translator's own count instead of PCRE2's. `Matcher` must map the ovector back by taking the last copy that is set, and install the callout only when the pattern needs it. Both lists stay empty when no repeat was rewritten, so ordinary patterns skip the mapping.

The tests should pin the exact output for star, lazy plus, bounded, optional and exact repeats, plus back-references and empty classes. `countsGroups` should check that `(x)((a?)b?)+` yields copies `{1}`, `{2,5}`, `{3,6}` with hidden group 4, and that a plain pattern has no copies.